Two start-up cases are uncovered. If the project remembered from the last session is a file that is not a Tolvane project (binary noise that happens to carry a "LayersCount=0" line), the program should report it once with "Файл <path> не является проектом Tolvane !", come up with no project open, and create no data folder beside the file. Growing the main window after start-up, repeatedly, should leave the map picture redrawn over the whole new map area, including beyond the screen's size. Both need pinning down in the start-up tests.

The start-up tests carry their own private copier for the demo project. It copies the ".tvp" and the data folder from the program folder and skips the ".NNN" snapshot copies that a run leaves behind. The project-command and map-window tests need the same demo layout, so the copy should live in the shared test support, and this file should use `testsupport::copyDemoProject`. Once the private copy is gone, the file no longer needs QDirIterator or QRegularExpression. FormClass is now included from platform/ui, so that include path changes too. The explicit check that the build lays out the demo project goes away from the first test; probably the shared helper guards that itself, but I should still look.

Two tests repeat the same setup and teardown. They write LastOpenTvpFile to a fresh demo copy and start the frame, and at the end they script an mrNo answer and call QuerySaveProject(false, false, false). The new resize test needs both steps as well. I will fold them into two fixture helpers, one that starts the frame on the demo and one that closes without saving. That keeps each test about its own point. Inside the layers-panel test the order stays the same: close the project, then ClearProject, then check that the panel never shows.

For the bad last project, I build a file that starts with non-text bytes and an embedded NUL and then contains "garbage\r\nLayersCount=0\r\n". The NUL has to be appended separately, because a string literal would end there. The LayersCount line is there on purpose. A reader that only looks for known keys would accept the file as an empty project, and the test has to show that the header decides the matter. I script an mrOk answer, start the frame, and assert four things. The first activation still completes. Exactly one message appears, with the exact text. FProjectFile is empty and Layers is empty. No "noise" folder appears next to the file, because the data folder must not be created for a rejected file. The project-command tests pin the same refusal for ReadProject and "Открыть...". This test covers the path through the last-project setting at start-up.

For resizing, the point is the user's first resizes after the program is up, done several times in a row. A single resize could pass by accident if only the first layout sizes things right. I loop three times. Each pass grows the start frame by 60×40, processes events, and requires the map to have actually widened. Then the map must fill its parent. PictureBitmap must match the map's size. FBackBuffer, which overlays are wiped with, must be at least as large as the map in both directions, since a buffer sized to the screen would leave stale strips once the window grows past it. FMapPicture must match the map size. The measured extent, FPictureWidth / FUnitsPerPixelX and the same for height, must equal the pixel size within half a pixel, which shows the map was actually measured and drawn for the new size rather than stretched.

SCOPED_TRACE on the iteration index makes a failure say which pass broke. ASSERT on the width growing ends the test at the first pass where the window manager refused the resize, instead of piling on misleading size mismatches. The resize tests end by closing without saving, so no prompt leaks into the next test.

If the engine code does not yet honour these checks, that is a production fix to make alongside. The tests here state the wanted behaviour and should stay strict on exact sizes, except for the back buffer, which is allowed to be larger.